The installer's test harness has no coverage for folder and file names whose last double-byte character has a trail byte of 0x5C, which looks like a backslash, under the Chinese (Simplified and Traditional) locales. Paths like these are easy to mishandle. We want scenarios that pick such a folder, type one, and use one as the setup file's name, each under the zh_CN and zh_TW locales.

Right now the scenario runner's table in this file lists scenarios up to "drive_root". `InstallAndFinish` is file-static here. It presses Install, answers the old-word-base question when asked, confirms the success message, and expects a clean exit. The new double-byte scenarios will probably live in another source file, so that file needs to reach `InstallAndFinish` and a folder-field check. I'm making `InstallAndFinish` external and declaring it, with its comment, in the shared header next to `RunFullInstall`. That lets a test drive the picker or typed-path steps itself and then finish the install the same way the other scenarios do. Copying the helper would be the alternative, but copies drift apart. I'm also declaring `WaitForFolderField` there, and its definition still needs a look.

I'm adding six table entries, named `dbcs_picker_`, `dbcs_typed_` and `dbcs_setup_name_`, each with a `_zh_CN` and a `_zh_TW` variant. Each test should check that a trailing 0x5C byte never gets treated as a path separator. That means the folder field should show the full name, and the files should land under the right folder.